The additional-categories window does not open centred over the main window the way the help and About windows do. It should appear over the main window when first opened, like the other side windows, so it is not lost elsewhere on screen.

Tchat::showWindow centres a side window over the main window via SideWindow::centreOver, but only when the window is hidden and is not m_spylist, m_windows.download or m_windows.additionalcats. The additional-categories window is therefore shown wherever it last was or wherever the window system places it. I can fix this by dropping additionalcats from that exclusion. The spy list and download windows stay excluded, since nothing here asks to change them. A window that is already open still stays put, because the isHidden check remains.

The existing test only covers help and About, so I am renaming it to sideWindowsOpenOverTheMainWindow and extending it. It triggers the CategoryAddition1 action on the main window, finds the top-level "additionalcats" widget, checks that it is visible, and checks that its frame centre lies within 8 Manhattan pixels of the main window's centre, the same bound used for help and About. The test probably depends on that action opening the window through showWindow, which I still need to confirm.